A dynaset that reads its rows in blocks always fetches every column of every row in the block. A grid that shows two columns of a seventy-column join still makes SQLite compute and return all seventy for each block it paints. That is a waste.

I want a way to tell an open set which columns its blocks should carry, so that block reads return only those columns. The values must still be right. A column the block did not read has to come from its own row, never from a row read earlier. An Edit must start from the whole row.

Right now ReadBlock prepares one statement through block.Sql, which selects the key expressions and then every column. It fills each kept row with all columns.size() values. LoadCurrent copies the found row straight into current. When no block row is found, it falls through to reading the row alone with rowStmt. Value(i) calls LoadCurrent and then returns current.at(i). Nothing in the current row records how complete it is, because every path gives a full row.

The RowBlock side now accepts a chosen set of column indexes. CDaoRecordset::SetBlockColumns trims, sorts and dedups that list before passing it to SetColumns. HeldColumns tells what the block that was read actually carries. Sql takes the set's column count, so it can pick out the wanted columns, and the block keeps a separate statement for the partial choice. On the Impl side, ReadBlock must read only held.size() values per row when held is non-empty, at offsets nKeys + k, each typed by columns.at(held[k]). Otherwise it reads everything as before.

The real hazard is LoadCurrent. If I drop a partial row into current and leave the other slots alone, they keep whatever an earlier row put there. A later GetFieldValue on an unread column would then quietly return another row's id or amount. So I want current to record which columns it truly holds. I'll add a currentHolds vector of flags: it is empty when the row is whole, and otherwise it has one entry per column. When I load from a partial block, I resize current, mark every column not held, and write and mark only the held ones.

I'll split the single-row read into ReadCurrentAlone. It sets currentPos to -2 first, so a failure doesn't leave a stale position claimed. It clears currentHolds on success. Value(i) can then fall back to ReadCurrentAlone when the column asked for isn't held. One fallback read fills the whole row, so further columns of that row cost nothing more. I could instead refetch just the missing column, but the whole-row read already exists and is correct.

Other paths that set current must clear currentHolds: the unkeyed path, which copies rows.at(pos), and StepStream. Edit copies current into edit, so it needs the whole row. I'll add LoadWholeCurrent, which is LoadCurrent plus ReadCurrentAlone when holds are partial, and use it there. I should probably check whether other callers of LoadCurrent, such as LoadCurrentRow or the field-filling code, also read columns outside the held set and need the whole-row variant.

The test should fix four things. First, normalisation of the column list: duplicates, disorder and an out-of-range index. Second, that held columns come from the block with the right values across several positions, including ones far apart. Third, that the unheld columns give that row's own values even right after a whole row was read at another position, and when stepping within one block. Fourth, that Edit and Update on a partly read row work from, and keep, the full row.